The reliability tests route every child launch through a small local helper, SpawnChild, that only forwards its arguments to the shared spawning routine with the kill-child program's path. It adds a layer without adding meaning, and a reader has to look it up to learn which program a test actually starts. The tests should name the program they start at each call site, the way they would with any other shared test utility, and they should behave exactly as they do now.

In the anonymous namespace of this test file, SpawnChild takes a vector of strings and returns test::Spawn(VELMORA_KILL_CHILD, std::move(args)). It is called in three places. SavesSurviveKillsAtAnyMoment passes the day count and the number of saves already started. The upgrade test calls it twice with {"open"}: once to time an undisturbed open, then inside the sixteen-round loop before killing the child at a random moment. The helper fixes nothing beyond the binary path, so it hides which program a test runs while saving almost no typing.

I will delete the helper and call test::Spawn with VELMORA_KILL_CHILD directly at each of the three sites. The other option is to keep the helper and improve its comment or name, but a one-line forwarder is thinner than the call it wraps. Inlining is also consistent with how the file already calls test::KillAndWait and ReadToEnd directly. The braced argument lists should still build the vector that test::Spawn takes. It is worth confirming that the literal {"open"} converts to its parameter type as before. The first call site grows long enough to need a line break.

Behaviour must not change. The same binary receives the same arguments, and the pid check, the output reads and the kills stay where they are. No new test is needed. The existing kill-at-any-moment tests passing unchanged is the proof. I should also check that SpawnChild is not referenced anywhere else in this file before removing it.